The general parameters window saves whatever it is given: nothing is validated, so an out-of-range value gets written to the month. Saving the general and the company set are separate steps, so a CLI `params set` that touches both can write one set and then fail on the other. A save also overwrites the whole set, which drops what another writer changed in the meantime. And a failed save can leave memory out of step with the store. I want each value checked against its parameter's rule before anything is written. I want both sets saved, only with what actually changed, and the month recalculated, all in one transaction. Changed formulas must pass the formula editor's check. On any failure, nothing should be written and memory should stay as it was.

Right now ConfirmGeneralParameters warns with kLaterMonthsWarning when Para holds a later month. It then puts the values in memory, saves them (even in a closed month) and recalculates, and its comment says plainly that no value is validated. ConfirmCompanyParameters runs its own checks, then in one transaction clears bonus inputs for kind changes and saves, and only after that updates memory and recalculates. The CLI's ParamsSet calls these two one after the other. So a refused company set can follow a general set that was already written. Each save writes the whole in-memory set, which discards what another writer stored since the session loaded.

I want one entry point, SaveMonthParameters. It takes an optional general set and an optional company set (null means not edited) and does everything in one unit of work. It takes the parameters the editor changed relative to the session's stored parameters, lays them over the sets as stored now, writes only the rows that differ, clears bonus inputs where the kind moves between "Fix in lei" and a computed kind, and recalculates. Validation sits at the write itself: the row writer in the parameter store checks each value against its rule and throws ValueRefused before touching the table. I put it there, not in each window, so every path goes through the same rule, including the formula confirmations. If that throws, or a StoreError does, a guard object puts back the session's parameters and stored parameters, so memory matches the store again.

The company window's checks have to run without writing, because the CLI needs all of them to pass before it saves anything. So I split them out into CheckCompanyParameters. It covers the closed month, the warning for a month that is not the last, the pay day, the MedieOre Yes/No question, missing bonus names, a bonus turned into a formula whose window was not opened, formulas changed outside the editor (these must pass ValideazaFormula), and the exempt-sum percentages. ConfirmCompanyParameters becomes those checks followed by SaveMonthParameters. ConfirmGeneralParameters keeps its later-month warning and then calls the same function. ConfirmBonusFormula and ConfirmHolidayPayFormula also refuse a formula the editor's check rejects, and their comments should say so.

The CLI changes with it. ParamsSet runs CheckCompanyParameters first when the company set changed, and exits 1 on refusal. It warns about later months when the general set changed, then makes one SaveMonthParameters call. The company values must keep the session's departments, or the merge would treat them as changed. HolidaysSet should reject bad day lists up front, and ZileLibere gets the same check inside the store.

Edge cases: a NaN value is never equal to itself, so it counts as changed and gets validated rather than silently skipped. A set passed as null must not be written at all. A value the other writer changed but this editor did not must survive. Tests should cover these:
- A refused general value in a combined CLI call leaves both tables and session memory untouched.
- A concurrent change to an unrelated parameter is preserved.
- Only differing rows are written.
- A kind change clears the month's bonus input.
- An invalid formula is refused by both formula windows.